The ssh simulator has no way to pretend that flock(1) is missing on a given host, so the case of locking falling back when flock is absent remotely cannot be exercised. A global fault that takes a list of hosts should make flock unavailable on just those hosts.

This file keeps the list of global fault names in kGlobalFaultNames, and validateFault checks each one's value. Host-list faults such as ssh_unreachable and ssh_hang, along with owner_domain, unknown_account and sudo_allow, throw "needs a value" when the value is "1" or empty. The simulated ssh is going to read a no_flock=HOST[,HOST...] fault and strip flock from PATH for the listed hosts. For that to work, this file has to accept the name, so I add no_flock to the names table beside the other ssh faults. I also add it to the needs-a-value branch, because a bare no_flock names no host and could never match one.

The message text in that branch picks a hint for each name through a ternary chain. I still need to check what the chain falls through to for no_flock, so the wording stays sensible. The usage text gets a line about it too. Tests should pin down three things. A bare no_flock is rejected. no_flock=HOST is accepted. Setting it as a per-view fault is probably refused, like the other global ones.